The window-manager tests are flaky on slow or heavily loaded machines, such as sanitizer builds. They wait for the manager to start, for a window to be exposed, and for the frame to appear, and the limits on those waits are short: a few seconds each, with 20 probe attempts. When the machine is busy, these limits run out before anything has gone wrong and the test fails. I want the waits to fail only on a real hang. I also want a window that never gets framed to be reported as such, as a clear failure with its name.

At present the session setup waits 5000 ms for the window manager process to start. It then shows up to 20 probe widgets, stopping once one of them gets framed. ExpectFrameOnScreen waits 5000 ms for exposure. It then quietly discards the result of a 3000 ms wait for frameGeometry to differ from geometry, pauses 200 ms, and checks two things in one pass: that the frame differs from geometry and that the screen contains it. On a loaded run, any of these limits can expire while the manager is simply slow. The frame can also arrive in two steps: first the decoration, then the manager's own report of where it placed the frame. So a screen check made right after framing can see a stale position.

The waits that must succeed are only guarding against a hang, so I am raising each of them to about a minute: 60000 ms for the process start and for exposure, and 120 probe attempts. The wait for framing becomes the assertion itself. It is an EXPECT on the qWaitFor result, carrying the window's name, which replaces the later EXPECT_NE. The 200 ms pause stays, because a move the window requests after framing comes in during it. After that, I wait up to a minute for the screen to contain the frame, ignore that wait's result, and then run the existing on-screen check. That way a frame that really is off-screen is still reported, with its coordinates.

I considered a longer fixed sleep. I am rejecting it because it slows every run and still guesses at the timing. Polling a condition returns as soon as it holds. The same reasoning applies to the other tests that use short qWait sleeps, which should move to qWaitFor with similar bounds.